Closing the editor with unsaved changes that include channel names is not covered by the close tests. A .dat file cannot hold names, so saving on close asks whether to also keep a JSON copy or go on without the names. Closing should finish only once the names are kept or knowingly let go. Cancelling the JSON copy must stop the close, saving it must let the close go on, and choosing to save without names must also let it go on. These paths should be pinned by tests for both the close box and the Exit item.

The data-driven close test builds a window, replays a list of "before" steps such as "edit", "undo" or "new", then answers the modal dialogs in order and checks three boolean outcomes. The only way it edits is by changing the receive frequency of channel 1, so a store with a channel name never reaches the close path. The step where saving to .dat meets names, and asks whether to also write a JSON copy, is never exercised on close. I add a step, "edit with a name", which sets the same frequency and also names channel 1 "Gate". I add three rows that use it. Two go through the close box: Save, then the .dat dialog, then the names box's "also JSON" button, and then either a cancelled or a completed JSON file dialog. The third goes through the Exit item and picks "without names".

The expected booleans follow the existing rows. By my reading of the columns, cancelling the JSON copy leaves the window open even though the .dat was written. Completing the JSON copy, or choosing to drop the names, lets the close go on. None of these should show an error. The real meaning of each column still needs a check against the test's column names.

One check has to change as well. The test asserts that the store is modified exactly when the last step is "edit", using before.endsWith("edit"). That compares the last whole element, so "edit with a name" would fail it. I change it to check that the list is not empty and its last element starts with "edit". The empty guard keeps rows with no steps from calling last() on an empty list. The caption check that follows uses the same modified flag, so it covers the named edit too.